`arvex estimate` reports only cycle time and setup minutes. Anyone batch-quoting still has to turn those into money by hand, even though the printed report can now work out the cost of a part, the setup cost and a batch quote from the shop's rates.

The estimate command should give the same figures. In JSON they belong under a "cost" key, which is null when no rate is set. The readable summary should gain a short cost line. The stored rates should apply by default, and `--rate`, `--setup-rate`, `--bar-price`, `--quantity` and `--efficiency` should override them for a single run without touching the settings. A bad value should be refused with a clear message.

Today `RunEstimateCommand` takes `--json` and `--sample`, gathers the files and hands them to a pool of `Worker`s. Each worker has its own `Workspace`, and only `AppFolder` is copied into it. `JsonEstimate` stops after `setupMinutes`, and `TextEstimate` stops after the approximate setup time line. Nothing on this path reads the report settings, so even with the cost settings now stored under section "Arvex", a worker's `ws.Report.Costs` would hold only the defaults, with no rate.

The money figures already come from `ComputeReportFigures` and `ComputeCostFigures`, the same pair the report's cost section relies on. I will call them here rather than redo the arithmetic, so a quote from the command line cannot drift from the printed one. `CostFigures::Shown` decides whether anything appears. When it is false, JSON gets a plain null for "cost" and the text summary adds nothing. When it is true, JSON gets:
- the five inputs;
- `partsPerBar` and `barLoadPerPart`;
- a `perPart` array with one entry per `kEfficiencies` value, each carrying its efficiency;
- `setupCost`, `quotedPerPart` and `quote`.

Each amount is written with all its digits, or null when undefined (no part fits on the bar, or the cycle is 0). The text summary uses `MoneyText` for the cost per part at the quoted efficiency, the setup cost, and the quote for the batch quantity.

For the options, I could parse each value straight into a `CostSettings` field. I would rather read the stored texts with `ReadReportSettingsTexts`, replace the text of each option given, and let `ReportSettingsFromTexts` build the values. That keeps one set of parsing rules, including how the integer quantity is rounded, for both stored and command-line values. The store is opened in its own scope so it is closed before any estimating starts. The resulting `ReportSettings` is copied into every worker's `Ws.Report`. This matters because the workers start from fresh workspaces, and a run of 16 or more files uses several of them.

Options are taken from the argument list before the file loop, so their values are never mistaken for file names. A flag with no value fails with "needs a number". A value is refused, with the offending text quoted back, if it:
- does not read as a number once trimmed;
- is not finite;
- is below 0.

These failures return 2 before any file is touched, which keeps them apart from the exit status 1 that reports files that could not be estimated. Zero is allowed on purpose, so `--rate 0` can switch a stored rate off for one run. The header comment needs the new usage line, the "cost" key in the JSON shape, and a note on where the rates come from.

Tests should pin down the following:
- With no rate stored or given, "cost" is null and the text output has no cost lines.
- With `--rate` alone, "cost" is an object whose `perPart` array has one entry per efficiency.
- `--quantity` and `--efficiency` show up both in the echoed inputs and in the quote.
- A stored rate is overridden by the option for the run and left unchanged in the store.
- A negative value, a non-number, and a flag at the end with no value each give the message and exit status 2.
- A batch large enough to use several workers gives every file the same cost settings.
- Amounts that are undefined come out as null rather than as a number.